Opening a picture path that names /dev/zero or a named pipe should fail with a clear reason, as a missing file, a text file or /proc/self/mem already do. Today such a path is not refused up front and the read may never end, or it may swallow memory. Picture files larger than any picture could need should also be refused before they are read.

The Bmp8 test FileErrorsSayWhy already checks that ReadBmp8File returns false with a reason for a missing file, a text file and a symlink to /proc/self/mem. Nothing covers a path that points at a character device like /dev/zero or at a FIFO. The byte reader is probably at fault: it reads until end of file, and /dev/zero has no end, while a FIFO with no writer blocks on open. The fix belongs in ReadPictureBytes. I plan to accept only regular files and to refuse any file over kMaxPictureFileMegabytes, which is sized from kMaxPictureSide at three bytes a pixel plus a megabyte for headers. Both checks run before any byte is read, and the header comment has to list them.

For this test I add a symlink from zero.bmp to /dev/zero and a fifo.bmp made with mkfifo, mode 0600. I assert that mkfifo succeeds so a setup failure isn't mistaken for a pass. Both names join the loop of paths that must fail with an error message. The check has to classify the fifo without opening it, because an open with no writer would hang the test. The picture-files tests separately pin the size limit with a sparse file one byte over the limit and the exact "File larger than … MB" reason.